The intermediate file for a combined conversion should hold audio in the same sample format a plain conversion would hand the encoder. Today two separate pieces of code each decide that format. If they ever drift apart, the combined output stops matching a plain conversion. I want one rule that both places follow.

When the requested or source format is not in `codec->sample_fmts`, `SetupAudioEncoder` falls back to the encoder's first listed format. It does this with its own `ListContains` check. Separately, `IntermediateCodecFor` relies on `EncoderFormatFor`, which repeats that decision with a hand-written loop. That function keeps the source format when the codec is missing, lists no formats, or accepts it, and otherwise takes the first listed format. Because the two copies only agree by convention, I am moving the rule into one shared engine function that takes the codec and a format. `SetupAudioEncoder` will then branch only when the result differs from `fmt`.

The lossless-capability warning reads `codec->capabilities` inside that branch. With a null codec the shared function has to return the format unchanged, so the branch is never entered. The other file drops `EncoderFormatFor` and its samplefmt include. Tests should pin three cases: the source format is kept when the encoder accepts it, the first listed format is returned when it does not, and the format passes through unchanged for a null codec or an empty format list.